When a key script's run ends before it reaches some of its capture steps, for example because the user closes the window, those pictures are silently missing. The exit status still reports the run as ended by the user. The host should log each capture it never wrote and exit with the capture-failed status, so that scripted runs notice incomplete output.

Today StatusAfterCaptures turns kEndedByUser into kCaptureFailed only when captureFailed is set. That flag is set only when a capture that came due could not be written. A capture the script never reached leaves no trace at all, so a run cut short looks complete. The fix needs the end of the run to know which script was playing and where its pictures go. I plan to keep a pointer to the live KeyScriptPlayer and its folder in this file. The PlayedKeyScript constructor registers them and its destructor clears them. The clearing only happens when the ended script is still the registered one, so a stale pointer is never read. A non-copyable struct keeps those addresses stable.

In StatusAfterCaptures, and only for kEndedByUser, I take every remaining capture with TakeCapturesAhead. That call includes the ones already due. For each capture I log an error naming the path CapturePath builds, then set captureFailed. Other exit codes pass through unchanged. Tests should check three things. A script ended early yields kCaptureFailed with one log line per missing picture. A finished script keeps kEndedByUser. A destroyed script no longer counts.